The per-thread parameter list reused by queries keeps whatever capacity it last grew to. After one call binds a huge parameter set, that memory stays with the thread indefinitely. The list should stay allocation-free for ordinary calls, but give back memory once a call has grown it unusually large.

ParamList lends the calling thread's thread_local vector of Json for one call and falls back to its own vector when the thread's is already lent. On release it only calls clear(), so capacity is never returned. TextRowList does the same thing with rows, except it already swaps the vector out once capacity passes 64. The two classes are near copies of each other. Rather than add a third hand-written cap, I'll move the lend/return logic into a template in util/thread_spares.h, parameterised by element type and a keep limit. Both names then become aliases for it, with 4096 for params and 64 for text rows.

The accessor becomes get(), so py_query's uses of values() and rows() need renaming, and any other callers probably do too. The reentrant case still has to hand out a private vector and leave the thread's vector alone. Tests should check that a nested lender gets its own vector, and that the thread's vector comes back empty. They should also check that capacity above the limit is released while capacity at or below it is kept.